The timestamping receiver only reports what it collected after it has been stopped. While it runs, the caller cannot tell whether datagrams are arriving at all. A count that can be read during reception is needed to watch progress or spot a silent sender.

Today the receiver thread reads with recvmsg (MSG_DONTWAIT), looks for an SCM_TIMESTAMPNS control message, and either records a Datagram or bumps m_unstamped. m_datagrams carries a note that it is read only after Stop, and m_unstamped is a plain integer, so neither can be read while the thread runs. Reading the vector's size from another thread would race with the growing vector. A separate std::atomic<uint64_t> counter, incremented on the receiving thread and exposed through a const getter, is enough.

I increment right after a successful recvmsg (got > 0), before the timestamp check. That way unstamped datagrams count too, and the number reflects traffic on the wire rather than what was kept. A test should send a known number of datagrams and poll the getter until it reaches that number while the receiver is still running. After Stop, it should check that the count probably equals the recorded datagrams plus Unstamped().